On GNOME Wayland sessions before version 48 there is no shortcut portal, so the program's hot keys cannot be registered system-wide, and X11 grabs only see keys while our window has focus. GNOME can bind keys to commands in its own keyboard settings. The program should offer to add its Record/Stop and Pause/Resume keys there, next to the user's own shortcuts and never replacing them.

CreateSystemHotKeys currently tries the portal. On X11 it uses X11 grabs. In a Wayland session with no portal it falls through and, if X11 grabs are available, logs a warning that they only work while our own window has focus. GNOME before 48 has no way for an application to bind keys itself, but its custom keybindings can run a command such as "tapewren record-stop". So before that fallback, when the session is Wayland and XDG_CURRENT_DESKTOP contains GNOME in any case, I try CreateGnomeKeys and return it if it is non-null. It returns null when the schemas are missing or when dconf would not keep the settings. In that case the existing X11 warning path still runs.

The backend says through OffersCommandKeys that it can add the keys, and it adds them only when the user agrees, from the configuration window's new link. It must leave the user's entries untouched, report keys GNOME already uses, and add each key only once. The test pins this down through the keyfile backend and the gsettings tool.